When a typed coefficient is refused, for example as out of range or not encodable, the order box keeps the bad text on a white background. It should instead show again what the logger holds for that order, in step. The box should be left as typed only when that value is not known.

Right now, when an entry is refused, the box is left with the typed text and a white background. Nothing on the form remembers what the logger holds for each order, so there is nothing to put back. I will keep a per-order record of the logger's values, in millivolt terms, for the group and range shown. DoCurveNum clears it when a new group is fetched. DecodeOrder fills it in as orders are read. A walk decodes every gain range into the boxes, so I record a value only when block.gainSet is 0 or matches the range selected in cmbGain. listIndex is clamped to 0 so that no selection counts as the first range.

The header also needs a way to record values the logger accepted on a coefficient line. It needs a restore routine too, which the refusal paths call; that falls back to the typed text when the order is unknown. Tests should check that refused entries in both the mV and mA views give way to the held value scaled by MilliampFactor, shown in step. They should also check that an order refused by the encoder shows its held 0 again. A refusal after a confirmed send should show the accepted 1.50.